Several test files each define their own temporary-directory helper and file-reading function. The copies differ in small ways: the name prefix, the accessor (file() versus path()), and whether cleanup tolerates errors. Test files should share one helper so they behave alike and fixes land in one place.

In this simulator test file, a local TempDir creates a fresh directory under temp_directory_path() with mkdtemp, using a "trx1tool-sim-XXXXXX" pattern. It removes the directory in its destructor and hands out paths through file(name). The process tests hold an almost identical class plus a fileText reader. The daemon and gateway tests hold a variant with path() and error-code-tolerant remove_all, plus a slurp reader that opens files in binary mode. Keeping these in step by hand is the problem. I would rather make one shared header in the testing_support namespace, alongside Terminal, than keep the near-copies and nudge them toward each other.

Here I only include temp_dir.h, add a using for testing_support::TempDir, and drop the local class. The shared TempDir probably has to offer both file() and path(), since callers use each. Cleanup should probably swallow errors, as the daemon copy does. The shared fileText takes over from slurp, so it should read in binary mode, because the gammu test compares UTF-16 bytes that include NULs. Existing tests that rely on file() and on byte-exact reads should keep passing.